The fake request router used in tests can only store a resource with a type, a name and content. Its descriptions therefore lack sub_type, created_by, job_id and header, the fields a job result carries. Tests need to seed resources that look like real job results, so client code reading those fields can be exercised.

Today `FakeRequestRouter::addResource(type, name, content)` keeps only a name and content in `StoredResource`. `describe` builds a fresh default `ResourceInfo` and fills in id, type and name, plus whatever else it sets, such as size and times. So any other description field always comes back empty. The cause is structural: the store has nowhere to keep the rest of a description. I want the stored entry to carry a full `ResourceInfo`. `describe` should start from that copy and then overwrite the store-owned fields.

I'm adding an overload that takes a `ResourceInfo` and content rather than widening the existing signature with many optional parameters. Existing callers stay untouched. The old path leaves `description` default-constructed, so its behaviour is unchanged. Type and name come from the description. Tests should check that sub_type, created_by, job_id and header come back through the describe path, and that a caller-supplied id is replaced by the store's "res-N".